When a multi-register Modbus TCP write fails partway, the event says only that the whole set was "not confirmed". That hides which registers were really written. The event should say which registers are written, which one is unconfirmed and which were never sent. Repeated identical write events from one client should fold together instead of flooding the log.

Today onJobEnded reports a failed write by passing writesText of all of w.writes into one "not confirmed … (exception 0b)" message. The job has already advanced through some registers, though, since w.job->next counts how many were acknowledged. So the operator cannot tell what state the device is in. I'll add a static writeFailed(peer, writes, written, why) that splits the list into three parts: written, the single unconfirmed register at index `written`, and the rest, which were never sent. Making it static and pure means a test can call it directly. I clamp `written` to writes.size(), and each part is dropped when its range is empty. A test should cover 0 written, a middle index, and `written` equal to size, where nothing counts as unconfirmed.

Successful writes and checkWrite refusals now go through sayFolded with a repeatGroup key built from peer, unit, the register numbers and the outcome (the hex code, or empty for success). Repeats of the same thing then collapse, while different registers or codes stay apart. Values are left out of the key on purpose so that polling writers fold. sayFolded itself on the server probably still needs a look.